The two CBitmap load-and-copy benchmarks are near copies of each other. One copies into the renderer's BitmapBuffer and the other into a plain heap array, but each has its own copy of the load, error skip, copy, optimisation barriers and items-processed accounting. Any later fix to one loop can be missed in the other, and then the two stop measuring the same thing. I want a single shared body, so the only difference between the two benchmarks is the destination buffer. Their output, names and skip behaviour should stay as they are.

At present CBitmapLoadAndCopy and CBitmapLoadAndCopyToHeap each run their own loop. Each one creates a CBitmap, loads benchBitmapFile(kind), and skips with "CBitmap refused the file" on failure. Each computes Width × Height × 4 bytes, calls CopyPixels with the RGBA masks 0xFF, 0xFF00, 0xFF0000, 0xFF000000, then calls DoNotOptimize and ClobberMemory, and finally sets items processed to iterations × kBenchSize². The only real difference is the destination. One uses BitmapBuffer::allocate and passes rgba.data(). The other uses a unique_ptr<unsigned char[]> and passes rgba.get(). The comparison between the two only means something if everything apart from the buffer is identical, and two copies of the code cannot promise that.

I'll move the loop into a template, LoadAndCopy, that takes a callable. The callable is given the byte size and returns an object that owns the memory and exposes data(). I'm choosing a template over a std::function or a virtual allocator so no indirect call lands inside the timed region and skews the heap-versus-BitmapBuffer numbers. Requiring data() lets BitmapBuffer be used directly. The heap case then needs a small wrapper, HeapArray, around the unique_ptr with a const data() that returns the raw pointer. The shared code holds the result as a const auto and calls data() on it, so that accessor has to be const and hand back a writable pointer. BitmapBuffer::data() presumably already behaves this way, since the current code calls it on a const object and writes through it.

A few points need care. The returned object must live until after DoNotOptimize and ClobberMemory, so the allocation and its release stay inside the loop in the same order as today. The heap buffer stays uninitialised (plain new unsigned char[size], with no value-initialisation), so it does not take on a memset that BitmapBuffer might not pay. The early return on a load failure stays inside the template. HeapArray is aggregate-initialised from the unique_ptr. Returning it by value from the lambda is a move, and that happens outside the copy itself. The comment explaining the BitmapBuffer variant moves with the function it describes.

Nothing else should have to change, because the registrations refer to the same two function names. The stb-based benchmarks under SKYRIG_HAVE_STB might share the same pattern and deserve a look, but that is not needed here. For checking, both benchmarks should still run against each BenchKind without skipping, and report the same items-processed figure as before.